Today tarvo-store has no way to take a copy of a store or to put one back from a copy. Users have to copy the file by hand, which gives no check that the copy is sound. Nothing stops them from doing it while the program has the store open. tarvo-print's payment-order takes only one advance and cannot produce the file the bank client imports. We want `tarvo-store backup [--force] ФАЙЛ КОПИЯ` and `tarvo-store restore КОПИЯ ФАЙЛ`, with clear usage errors. We also want payment-order to accept several advances and offer `--format bank`. Both tools' --help should describe all of this.

The tools' command-line test table drives each tool with arguments and checks the exit code and stdout/stderr against patterns. Right now tarvo-store refuses anything but exactly two positional arguments: "Не указана команда." when none are given, otherwise "Нужны команда и один файл." With backup and restore the argument count depends on the command. So main has to split the check. backup and restore need three arguments and get their own messages, "Для backup нужны ФАЙЛ и КОПИЯ." and "Для restore нужны КОПИЯ и ФАЙЛ.". Every other command keeps the one-file message. restore must reject --force, because replacing the store is already what it does.

The tests should pin each of these refusals to exit code 2 with its stderr text. "check" given two files must still get the old message, so the new branch does not leak to other commands. A --help case should match the two new usage lines in order, with the brackets escaped in the regex.

For tarvo-print, the payment-order usage now takes several advances (НОМЕР_АВАНСА...) and a format list that includes bank. The Subcommand struct gains a per-command formats string, so the usage line can show pdf|text|csv|html|bank for this command alone. A help test should match that exact line, with the dots and pipes escaped, so the per-command format text is checked. The print tool's handling of several arguments and the bank export itself live elsewhere and still need their own coverage.